Reading a device's full document set asynchronously leaves an idle connection open to every device after each reading. When a fleet is polled every few seconds, small devices with few sockets end up holding connections nobody uses, and the session builds up a cache of them to search on every request. Merging the documents of one reading also slows down as readings grow to a few hundred entries. I want a full reading to leave no connection behind once its last document arrives, and the merge to stay fast. Merged results must stay the same.

Today `get_all` and `async_get_all` walk the paths from `_get_all()`, fetch each document and fold it into one object with `merged[key] = std::move(value)` for each item. The document type is an ordered object whose members sit in a sequence, so each `operator[]` probably walks the members to find the name. Over a reading of a few hundred entries that makes the merge quadratic. The async form also sends every request with the session's default behaviour, which keeps the connection open afterwards. The documents of one reading follow each other within milliseconds, so reuse within a reading pays off. Once the last one is in, though, the open connection only costs the device a socket and costs the session a larger cache to search.

For the connection I add `keep_connection` to `GetOptions`, defaulting to true, and pass it through in `async_get` to the request options' field of the same name. In `async_get_all` I index the paths and set it to true for every path except the last. A one-path reading therefore closes right away, and an empty one sends nothing. Any value the caller put in `keep_connection` is overwritten there, which is acceptable because the loop knows better than the caller which request is last. The blocking `get_all` has no such hook and keeps what it does now. The header comment on the field should say it applies to the asynchronous form only.

For the merge, I don't want to switch to an unordered document, because that would change member order and callers would see it. Instead I use a small helper in an anonymous namespace. It keeps the merged object and a hash map from name to position, appends a new name and overwrites an existing one by position, so a later document still wins as before. A part that is not an object falls back to the old `items()` loop. That keeps whatever that path did before, even though it is probably rare. Both `get_all` and `async_get_all` feed each part in and take the result at the end.

I reach a member by position through `members.begin()` plus an offset rather than `members[i]`. The ordered object type likely defines its own `operator[]` taking a name, so positional indexing is at best unclear. I make the same fix in the existing loop in `_get`, which already keeps a positional map.

A test should pin down that a request with `keep_connection` false does not leave its connection for the next one. A later pair of requests that keep the connection should share a remote port, while the first and second should not. A merge test should check that member order is first-seen order, that a later document overrides an earlier one, and that the result equals what the old loop produced.